Scripts that read array elements in tight loops, as in `total = total + a(i)`, or pass them to procedures, as in `Foo a(i)`, run slower than they should. This happens when `a` is a local, parameter or field and there is a single index. Each such read goes through the general indexing path even though the array and slot are already known. Call statements of the form `obj.Method args` also cost more per call than needed. These patterns dominate many real scripts, so they should run faster. Results, errors and write-back of element arguments passed by reference must not change.

Right now `IndexNode::eval` asks `baseRef` for the base variable and hands it to `fastIndex` together with the whole `ArgList`. When there is no ref, it evaluates the base and indexes a temporary. That route is general: it has to handle objects with default members, several indexes and computed bases. The common case is simpler. `baseVariable` is found, the variable holds an array, and `args.single` says the one index is a literal, a variable or a single expression. In that case the element can be addressed directly with `arrayValue().at(args.singleIndex(f))`. `singleIndex` already avoids running a node for literal and variable indexes.

I want one helper on `IndexNode` that returns a const pointer to the element in place, or null. It must return null before evaluating anything: check `baseVariable`, then `single`, then `isArray`, and only then compute the index. That ordering matters. If the helper evaluated the index and then gave up, the fallback would evaluate it a second time, and an index with side effects would run twice. `eval` tries the helper first and keeps the existing `baseRef`/`fastIndex` path for everything else. Several dimensions, non-array values such as objects with a default property, and bases that are not plain variables all still go there. Out-of-range indexes now reach `at` directly. I still need to check that `at` raises the same subscript error `fastIndex` does.

Arguments are the other hot spot. In `ArgList::call`, a `a(i)` argument that is not a plain variable currently falls through to `e.eval(f)`. That works, but it pays the virtual call and the general path. I'll record, per argument, whether the expression is an `IndexNode`, and in `fill` copy straight from the in-place element when there is one. The copy is taken immediately into `vals[i]`. Later arguments that resize or reassign the array are evaluated afterwards, so the borrowed pointer never outlives the step that uses it.

By-reference behaviour stays as it is. The `Ref` branch still comes first. `Element`-mode arguments still get their copy written back through `storeBack` in `done` when the parameter is not `ByVal`. The fixed-array copy rule for by-value arguments still applies afterwards.

Adding a fourth parallel vector would make `exprs`, `modes` and `variables` even easier to get out of step. So I'll fold them into one `items` vector of `Arg` records carrying expr, mode, variable slot and element node. Every use in `add`, `singleIndex`, `call`, `prepare`, `prepareValues` and `storeBack` moves to `items`, and `size()` follows. I also want `CallStmtNode` to cache a `MemberNode*` once, at construction, and call `eval` directly. Then the `MemberNode::run` override becomes unnecessary. I still need to confirm what the base `run` does for member nodes reached by other routes.

Tests should pin down several things. Reading `a(i)` from a local, a parameter and a field must give the right values. Passing `a(i)` both `ByVal` and `ByRef` must work, and the `ByRef` case must still write back. An index expression with a side effect must run exactly once. Two-index arrays and non-array bases must still work through the fallback. An out-of-range index must raise the same error as before. An argument list where a later argument ReDims the array must still pass the earlier element's old value.